Animes play slower than their frame times say. The window runs its cycle only once per screen refresh, so a frame change that falls due just after a refresh waits until the next one. The engine then counts that wait as part of the next frame's time, and the delay adds up over the whole anime. Frame changes should happen in the millisecond they fall due, and the processor should still not be kept busy between refreshes. A paused anime should not wake the window at all, and a frame time longer than a refresh should behave as it does now.

Right now `startFrameCycle` creates one precise `QTimer` with an interval of `floor(1000 / rate)`, never less than 1 ms, and `frameTimerFired` runs one idle turn each time it fires, unless a modal widget is open. The engine's `step` advances a frame only in a turn, and only once `framewait` has passed since `lastclock`. The earliest millisecond a change can happen is therefore the one after `lastclock + framewait`. Because the turn only comes at a refresh, the change lands up to one refresh interval late. According to the engine's own behaviour, that lateness is carried into the next frame's time. Playback drifts slower by roughly half a refresh per frame on average.

Shortening the refresh timer to 1 ms would fix the timing, but it brings back exactly what the pacing comment warns against: presenting far more often than the screen can show. Making the engine make up for lateness would change its timing rules, and other code may depend on them. I want to leave the engine alone. So I am keeping the refresh timer for presenting and adding a second precise, single-shot timer, `frameChangeTimer_`. It is wired to the same `frameTimerFired` slot, so the modal check and `runIdleTurn` stay the same. After every turn, `scheduleFrameChange` asks the engine how long until the next change. For that I am adding `Tqpchr::untilNextFrame(now)`, which returns `framewait + 1 - elapsed`, clamped at 0. It computes elapsed as an `int32_t` difference of the `uint32_t` clock values so that clock wraparound works out. If the wait is no longer than the refresh interval, the single-shot timer is started for that wait. Otherwise it is stopped, and a later refresh turn looks again. That keeps the extra timer to at most one shot per frame change in practice.

There are several edge cases. When paused, nothing is due, so the timer is stopped outright; otherwise it would keep firing with a wait of 0 against a stalled clock. An overdue change gives a wait of 0, which runs on the next pass of the event loop. A `framewait` of 0 gives a wait of at most 1 ms. The comparison is "greater than the interval", so a wait exactly equal to it is still scheduled. It may then coincide with a refresh, which is harmless. The destructor and `closeEvent` must stop the new timer along with the refresh timer so that no turn runs during teardown.

For testing I am exposing `nextFrameChangeIn()`. It returns `remainingTime()` when the single-shot timer is active and -1 otherwise. The test should set `framewait` and `lastclock`, pump events for about two refreshes, and then check the result. With a frame time of 100 and 96 ms already elapsed, the wait should be at most 5. With 50 ms elapsed it should be -1, because the wait is beyond the refresh. When paused it should be -1. With a `framewait` of 0 it should be at most 1. Toggling pause may touch `lastclock`, so the test should set it again after toggling.

A few other things are changing in this file at the same time. `runGuarded` now catches the general `Exception` from the platform layer instead of the definition-load error. It shows `message()`, and shows `reason()` as details only when the reason is not empty. `ZoomView` is now constructed first, and `PlaybackControl` receives its menu. That order has to hold because `PlaybackControl` is given `zoomView->menu`. Both are built before `host_->create()`, so they probably exist before the first turn.

The view widget also gets an accessible name, and the header declares an `eventFilter` override; its body still needs checking. The clock header is now included for `millisecondClock()`. The old definition-load error header is no longer needed here, but other files probably still need to be checked for uses of it.